Several test sources for the declaration forms, the annex lists and the table schemas do not match the project's formatter style. Lines run past the column limit, class and struct braces sit on the same line, argument lists are packed together, trailing comments are misaligned, and the gtest include is placed differently from the style's include order. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. These files should be brought into line with the configured style, with no change to what any test does.

In the sent-declaration test file, which builds `DeclaracionEnviada` fixtures, the code compiles and the tests express what they need. The layout is what disagrees with the formatter. `class DeclaracionEnviada : public ::testing::Test {` and the anonymous `struct {` and `struct Caso {` open their braces on the same line, while the style wants them on the next line. Several assertions are single long lines: the `sendReturn` checks with their `<< qPrintable(error)`, the `db::scalar` and `db::query` calls with inline SQL, and the `EXPECT_EQ` of the long success message "El número de orden y el dígito verificador fueron grabados satisfactoriamente.". These exceed the column limit. Brace-initialised lists such as the radio-button groups in `OpensLockedWithOnlyTheOrderNumberOpen` and the `valores` list in `LockedValuesStayReadable` are bin-packed several to a line. `#include <gtest/gtest.h>` sits after the Qt headers.

These are the cases where the file disagrees with the formatter's settings. Arguments that do not fit go one per line. Binary operators and `=` start the continuation line, as in `const QString malo` and the ternary in `LockedValuesStayReadable`. A chained `.toString()` or `.toInt()` after a wrapped call goes on its own indented line. The gtest include comes first in its block, ahead of the Qt headers. I don't want to reflow anything by hand. If I run the formatter itself, the result is exactly what a later formatter run expects, and it stays stable.

I considered widening the configuration so that the current code passes. That would mean changing the rules to suit a few files, and the other sources that already follow the style would then drift. I also considered leaving the tests out of formatting. That would keep the mismatch around for good. Reformatting the files is the plain fix, and the others that change with this one get the same treatment. `Listas` and `CasoUsuario` get next-line braces and one-parameter-per-line `filaDe`, and its trailing comments are realigned. The schema test with `Esperada`, `grupo` and `propio` has its parameter lists and `grupo(...)` calls expanded. The agents test with `Linea` and `AgentesTest` has its includes reordered and its lambda bodies broken out.

A few things need care even though the change is mechanical. Long string literals must not be split or altered. The success text is compared exactly and the "No se encontró la declaración enviada" text by its start, and the INSERT into HF0772DIVIDEND is already a concatenation of adjacent literals, so only its indentation changes. Moving `<gtest/gtest.h>` is harmless because nothing depends on the order of these headers. Comments such as "// no order number yet" and "// What the list of sent returns sets before it opens the form." stay attached to their lines.

The lambda passed to `anexos::RegistraAbridor` in `ListDoubleClicksDoNothing` and the `for` over the radio-button groups should keep the same statements. Only the wrapping moves. Nothing in the fixtures' `SetUp`, `Abre`, `Cabecera` or `Graba` changes behaviour.

No new test is needed, since the code's meaning is unchanged. The existing suites should pass exactly as before, and that confirms it. A second formatter run over these files should produce no further changes, which shows the layout now matches the configured style and will not flip back and forth on later edits.